A TGA file whose header ends after 17 bytes, before the image descriptor, passes the header check and FreeImage loads it, yet its pixel data is never weighed. It should be checked and weighed exactly as the same header with a descriptor of 0.

Today `tga_header_problem` already accepts a file that ends before the 18th byte, because that byte holds only flips and alpha bits. But `read_tga` returns an empty measurement unless it can read all 18 bytes. So a 17-byte file that promises an 8000 x 8000 stored picture slips past the floor, even though an 18-byte one is refused. I'll have `read_tga` accept 17 bytes and zero-fill the descriptor, so both entry points read the same header. For a stored file that passes the floor but is shorter than 18 bytes, the decoder should be handed the missing descriptor byte as 0, not left to read a short header. The run-length cut also needs a look: its filler zeros now have to cover a file cut in the descriptor. The header comment here should say the descriptor may be missing and reads as 0.

A test should run 17- and 18-byte versions of several headers: a stored 8000 square, which must be refused with the same message; a run-length 301 square; and a colour-mapped 61x40. It should check `tga_header_problem`, the completion's `data_end` and tail, and that FreeImage loads each one it does not refuse at the expected size.